Every sampling algorithm is refused by the same work limit today, but the algorithms take very different times per step. A run that one sampler finishes in a few seconds gets refused just like one another sampler would need much longer for. Each algorithm should get its own step limit of about ten seconds, so that refusals match real run time and the error message reports the limit that actually applied.

Right now SamplingWork::Check compares the total steps against the single constant kMaxSamplingWorkSteps, 2^32, and quotes that constant in its kOutOfMemory message. The per-step cost really does differ by sampler. Under logic sampling, rejections end samples early. Self-importance and adaptive importance sampling are slower per step. So one constant is too strict for every sampler, more for some than for others. I'll have SamplingWork take its limit in an explicit constructor and store it in limit_. Check then compares against limit_ and prints limit_ in its message.

I'll also declare SamplingStepLimit(int algorithm) next to the class, mapping each algorithm to its own constant, with a default for the prepropagated samplers. I pass the limit into the constructor rather than have SamplingWork look up the algorithm itself, because that keeps the class free of the algorithm enum. Every place that constructs SamplingWork has to change, so RunSamplingOnParts will hand CheckPartsWork the limit and RunRecordSampler will pass SamplingStepLimit(network.GetBayesianAlgorithm()). Tests should pin two things: a workload just past one sampler's limit but under another's is refused only by the first, and the message names that sampler's own limit.